The vertex listing's table of labelled boxes in RunVertices is packed several boxes to a line in uneven columns. This makes it hard to match each label to its field. The code should be laid out the way the project's formatter lays it out, with one box per line. Behaviour must stay exactly the same.

RunVertices builds a vector of TListingBox pairs from the TVertexListing fields: Count, then MeanX/MeanY, MinX/MinY and MaxX/MaxY. The summary labels "X:" and "Y:" repeat, as the comment notes. Right now the seven initialisers are squeezed onto two lines and aligned by hand. That alignment is not what the formatter produces, and it hides the order. Other files in the project are being reflowed the same way. There the struct comments get tightened, long initialisers are rejoined or split, and string tables go one entry per line or, like kCheckBoxControls, are repacked ten to a line. So this looks like a formatter pass and not a logic change.

I am only breaking the brace list into one entry per line. The order, labels and fields stay identical, so the boxes still come out in the order Count, MeanX, MeanY, MinX, MinY, MaxX, MaxY. I am not deduplicating the repeated "X:"/"Y:" labels, because the window shows them that way. No test needs to change, and existing vertex-listing tests should pass unchanged.